In the purchase invoice window, only a new credited-invoice row starts with no credited invoice. A new account row keeps a serial word of 0, so it can look as if it credits something. Every new row, of any kind, should start crediting no invoice until a credit note's row names one.

Today, Win155Event's RowDefaults handler sets Row::CredSerNr to -1 only when the new row's kind is PurchaseRowKind::Credited. Every other row keeps 0 there. That is why the CreditedRowsAndRowQuestions test expects 0 for an account row and calls it "keeps its serial word". A zero could be read as a real serial number. The -1 value (all ones) is what the Credited column shows as nothing, so every new row should carry it. I plan to drop the kind check and write -1 for any row index that is not negative. The index check also moves into the outer condition, so a negative index never reaches the pointer arithmetic.

In the test, I change the account-row expectation from 0 to -1 with a message saying it credits no invoice either. I also widen the comment to say that a new row of any kind names no credited invoice. The credited row already expects -1, and the rest of the test (deleting and inserting rows) stays as it is.